The selected-asset detail pane has no way to share the chart someone is looking at. A user who wants to post a pattern view to X has to take a screenshot, crop it and write the caption themselves. The pane should offer a share button at the end of the freshness row. The shared image and text should match what is on screen: the screen, the chart scale, the lookback and forecast of the published run, the hidden matches and whether historical paths are shown. The button should be unavailable while a screening run is busy and when the asset has no bars.

AssetDetail rebuilds its whole content in rebuild(). That function clears its child pointers such as scalePicker_, quote_ and patternSection_. It ends the freshness row with the "Daily observations" label. It has nothing for sharing. The share button itself lives in the shell layer as ChartShareButton and needs services such as a FileChooser. AssetDetail shouldn't depend on that, so I'll inject a maker instead: setShareButtonMaker stores a ChartShareButtonMaker and calls rebuild(). rebuild() resets shareButton_ to nullptr along with the other children. When a maker is set, it builds the button with the row's tone and content_ as parent and appends it to the freshness row. With no maker, the row ends as it does today.

The button gets a callback that calls shareRequest() at the moment of the press, not a snapshot taken when it was built. Hidden matches and showHistorical_ change through toggle() without a rebuild, so a captured value would go stale. shareRequest() hands detailShareRequest the result, the model's screen and chart scale, the published run's lookback and forecast, hiddenMatches_, showHistorical_ and the current date. The enabled state belongs in refreshBusy(), which already reacts to model busy changes: disabled while busy or when result_.asset().bars is empty. SelectedAssetDetail creates a fresh AssetDetail each time the selection changes, so it has to keep the maker and pass it on in follow(). The view factory wires a real ChartShareButton with the window's chooser.

A test should pin down several things: there is no button before a maker is set; a click runs the request lazily, and the request's note reflects a toggled hidden match; the button is disabled during recompute() and enabled again once it finishes; and a result with no bars leaves the button disabled.